On dense, fast songs a bar's English words (bar number, time-signature preview, tempo preview) can run past the bar line, overlap each other and push the mix toward clipping. Previews should give way when there is no room, and the bar number should always stay. The plugin should record which cues were dropped so it is clear what happened, instead of words piling up silently.

In runGenerationJob the processor calls renderWavFromCues with the target, timeline, cues, library and language. It then logs "ok cues=N -> path" and moves the cues into generatedCues. The renderer is gaining an optional output, a list of cue indices it left out for lack of room. It drops the tempo preview first, then the signature preview, and never the bar number. The processor has to pass a vector for that list and act on what comes back. I mark each returned cue as yielded in the cue list. That way the stored generatedCues carry the fact, and anything shown from them later can tell a cue that was dropped from one that was spoken. Logging a bare count alone would not give that.

The log line should say how many cues yielded, and only when some did, so the usual message stays unchanged. The indices refer to positions in the cues vector passed in, so indexing cues with them is valid before the move. The command-line render path reports these dropped cues too. The renderer tests pin down which previews yield, that no two words overlap, and that no sample reaches full scale.